When an address typed into the Tovi frame runs through a linked folder and then "..", it can open the wrong page. "a/link/../tovi page.html" should open the file the operating system finds there, which is b/tovi page.html because the link points to b/c. It should never open a/tovi page.html, the file the text names once "link/.." is cut out. Opening a different file than the one named is misleading.

A relative or plain path given to the frame becomes a file: address for an existing local file. If that address is built by normalising the path as text, "a/link/.." collapses to "a". The link is never followed, so the result points at a/tovi page.html even though the system resolves the same path to b/tovi page.html. The fix is to resolve the path through the file system, for example with a canonical or weakly-canonical form, rather than a lexical one. The file: address must then name the file the system actually opens. The solver launch tests pin down the same rule for base paths, so the approach should match there. Whatever resolves the path still needs a look to confirm it follows links before applying "..".

The test builds folders a and b/c, with a/link pointing to ../b/c, and writes a different page into each of a and b. It expects "a/link/../tovi page.html" to give kLocalFile with the address of b's page, space percent-encoded as %20. Having a decoy file at a/tovi page.html matters: without it, a lexical resolution would simply be refused as missing instead of silently opening the wrong page. The existing cases, including "./tovi page.html" and file://localhost, must keep producing the same pageUrl. The test needs <filesystem> for the directories and the symlink.